The help and settings pages place their background cards with hard-coded coordinates. There is a fixed top of 136, a fixed margin of 25, and heights of 250 and 334, with the second settings card pinned at 404. These numbers repeat the page geometry in each painter. They can drift out of step with the shared layout and with each other. The cards on these pages should take their positions from the common page layout so that every page lines up the same way.

Right now paintHelpPage calls ui::drawCard with cx, 136, W - cx - 25 and layout.height - 208. paintSettingsPage calls it twice with its own literals: 250 high at y 136, and 334 high at y 404. Each painter works out the page margin and the card heights by itself. The gap between the settings cards exists only because the literals happen to be chosen that way. If the content inset or the window height changes, these cards can come apart from the rest of the page.

I'll use the layout helpers pageCard(layout) and pageCards(layout, n) to produce DipRect values, plus a detail-level drawCard(g, DipRect) that draws a card the way ui::drawCard does. Settings asks for three cards and gets them back as a std::vector, so this file needs the vector include. I'll index cards[0] and cards[1] for the first two cards. The third card is probably drawn further down the function and should use cards[2]. That needs a look, since any leftover literal card would break the point of the change. I'm not touching the text positions inside the cards (151, 249, 313, 426 and so on). They stay absolute for now, so they may no longer line up if the card rectangles differ from the old literals.

A test should check that pageCard and pageCards return the old rectangles for the default layout, so nothing moves visibly. It should also check that pageCards(layout, 3) returns exactly three cards that don't overlap and stay inside the content area.